One row in the ModuleDefinitionValues test table, the U+03A9 case for a key with a character Windows-1252 lacks, runs past the project's line-length limit, unlike the rows around it. Wrap it to match them, with no change to what it tests, so the formatter stops flagging it.

The test AKeyIsKeptWholeUpTo255BytesOfTheCodePage builds a table of rows. Each row holds a key, the expected short message, and the expected detail text. The row for "T" plus omega puts all three on one line. Its neighbours already break before the detail string, continuing on a line indented to sit under the opening brace's content. The table stays the same apart from this line. Other files are being touched the same way, which probably means the formatter is being run over the project, so formatter output decides the layout here, not my own taste.

The fix is to break after the second field and move the "token_id" detail to its own continuation line. The strings and concatenations stay exactly as they are. I don't add or reorder any test. The existing assertions for the omega case, that it reports "(U+03A9)" after the quoted key, remain the check. The test should still pass unchanged.